Several test sources and a few implementation files do not follow the project's formatting conventions. Some lines run past the column limit, case labels are not indented inside their switch, and aggregate initializer tables are packed several entries to a line. Reformat them so the code matches the configured style, with no change in behaviour or in any expected string. Formatting checks and diffs should stay clean, and future edits should not pick up unrelated whitespace churn.

In this test file, two `EXPECT_EQ` calls on `recording::SaveFailureMessage` have expected wide strings long enough to go past the column limit. The first is in the test about names taken literally, and the second is the two-name `GrayWrite` case. Nothing is wrong with what they check. They just fail the formatter. I plan to re-wrap them the way the formatter wants. The first literal gets split into two adjacent `L"..."` pieces at "FileName 2 = ", which the compiler concatenates back into the same text. The second call gets its arguments moved onto separate continuation lines. I have to be careful that the split point adds or drops no characters. The `\n` sequences and the `{2}`/`{1}` braces must stay byte-for-byte, because the test checks that names are taken literally.

The same pass touches other files. The same pass re-indents case labels in `TextsOf` and wraps `Failure{...}` initializers and lambdas. It splits initializer tables one entry per line, and joins the `ShowSaveFailure` signature onto one line. In one place the formatter reflows a trailing comment across two lines, which is awkward but harmless. No test needs to change its assertions. The existing tests passing unchanged is the check that the expected strings survived the re-wrap.